When the disk refuses to write a piece, the job fetches that piece again right away, only to hit the same fault and waste the download. The job log can also grow past its limit between scheduling turns when many lines arrive. A refused piece should wait before it is fetched again, and should become available at once when the user resumes a paused job. The log should never pass its entry limit.

In this file, LogBlock takes the shared access and appends a time entry, a kind entry and then the text split into lines to JobLog. Nothing here checks the size first, so a burst of block logs can push the log past kMaxLogEntries until something else trims it. I'm adding a MakeLogRoom call before the appends and counting 3 + LineBreaks(text) entries: the two header entries, and one per line that SplitLines produces. That count is probably one more than the body needs, which only means the log is emptied a little early. WriteLog and the announce dump get the same call, so every writer of the log makes room first.

ServicePoint ends with WaitWhilePaused when pause is set. After a resume, the user probably fixed the disk, so I clear writeBackOff there and refused pieces can be fetched again without waiting out kWriteBackOff. Reset clears the map too. A test should check three things. A write-failed notice blocks SetPieceFetching for that piece. A resume lifts the block. A long text in LogBlock never leaves JobLog above the limit.